When the engine starts for the first time, it copies the stored settings file (app.ini) into the save folder. That copy should go through a temporary file of its own. If something already sits at the temporary's name, the copy must not write through it. A link there should be removed, whatever it points to should keep its bytes, and the saved settings must end up as a real file of their own.

The first start copies app.ini into the save folder, and the copy is staged under the name app.ini.copy~ beside the target. At present nothing checks what already lies at that name. If a symbolic link sits there, opening it for writing would follow the link and overwrite the file it points to, and the finished copy might not be a plain file. The fix probably belongs in the lower-level copy routine, since CopyFileA is what the first start should go through. In that routine a link or a leftover file at the temporary's name is removed and the temporary is made new. Anything else at that name, such as a folder or a named pipe, stays where it is and the copy fails with ERROR_ACCESS_DENIED, without blocking on it. This needs to hold both when the copy may replace the target and when it may not.

The engine test here pins down the end result at start-up. I place a symlink at the temporary's name that points to elsewhere.ini, then initialise the engine. Afterwards elsewhere.ini must still read "someone else's", nothing may remain at the temporary's name (checked with symlink_status, so the link itself counts), app.ini in the save folder must be a regular file rather than a link, and its bytes must equal the stored app.ini. The finer cases, such as hard links, dangling links, folders and pipes, belong in the copy routine's own tests rather than here.